In the name attributes window, the print button prints whatever the favourites view shows, with the on-screen layout. There is no way to save the favourites list as a PDF, and no way to hear the names spoken. The favourites window and the score window have the same gaps.

I want print to produce a proper printed copy of the favourites list. I want a button that saves that copy as a PDF. I also want a read-aloud button that speaks the names on the active tab with the surname: on the first tab, the names of the current page; on the second tab, the stored favourites.

Today `NameAttributesWindow` wires its print button to `previewPrint(favourites_view_)`. That helper opens a landscape print preview of the view's own document. So what gets printed is the on-screen HTML of the favourites tab, not a layout built for paper. The bottom row holds print, clear and export, then a hint label with the text "建议使用横向打印方式" hard-coded here. Nothing in the row lets the user save a PDF or listen to the names.

The favourites helpers are being reworked so the favourites window and this window share one print path. `previewFavourites(parent, store)` builds a document from the store through the favourites print HTML. `addFavouritesPdfButton(parent, rect, store)` places a PDF button that renders the same document. I call both instead of previewing the view. The old `previewPrint(HtmlView*)` goes away, so this call site has to change anyway. The hint text now comes from `kPrintHint` through `fromGbk`, so both windows show the same wording. The label gets wider because the wording probably differs.

Layout: print stays at x=8 and the PDF button goes at 104 with width 100. Clear moves to 210, export to 306, and the new `ReadAloudButton` goes to 402. The hint moves to 504 and widens to 300. The read-aloud button joins the bottom-anchored group with `enrol_anchor(w, 3)`. The PDF button is created by the helper and is not enrolled here. I should check whether it stays put when the window resizes.

The read-aloud callback chooses its source by tab. On tab index 1 it reads `store_.load()`. Otherwise it reads the current page of `names_`. That page starts at `(page_ - 1) * kNamesPerAttributePage` and is cut off both by the page size and by `names_.size()`, so a short last page cannot overrun the list. Every name is paired with `store_.surname()` through `namesToRead`. I compute this lazily inside the callback rather than when the window is built, because the page and the favourites change while the window is open. This assumes `page_` is at least 1 whenever the button can be pressed. `buildPage` and the previous-page guard suggest it is, but that needs a look. The favourites window and the score window get matching changes elsewhere.

Tests should pin down these points:
- The print preview and the PDF both render the favourites print HTML, not the view's document.
- Reading on the first tab yields exactly the names of the current page, including a partial final page.
- Reading on the second tab yields the stored favourites, each with the surname.
- The new buttons stay anchored to the bottom when the window is resized.